The tests spell the degree Celsius sign in their expected strings as a hex escape pair followed by a separate "C" literal, because a hex escape would otherwise swallow the C. This split form appears across the line CLI, export, CSV, reader, question and unit-parsing tests. It is hard to read and easy to get wrong when new expectations are written. The expectations should name the degree sign in one readable, unbroken literal. The bytes compared must stay exactly as now (UTF-8 degree sign, then C), so the tests check precisely what they check today.

Today every expected string that contains °C is written as "\xC2\xB0" "C": the two UTF-8 bytes of the degree sign as hex escapes, then a closing quote and a fresh literal holding the C. The split is needed. A hex escape in C++ takes every hex digit that follows it, and C is a hex digit, so "\xC2\xB0C" would read \xB0C as one escape whose value is out of range for a char. The adjacent-literal trick stops the escape. It works, but the header expectations in this file, such as the " z (m)  zone     axis (°C) ..." line and the CSV row "wire.speed (m/min),axis (°C),...", end up broken into several pieces, one per unit. That makes them hard to compare by eye with what the program prints.

The cleaner spelling is a universal character name, "\u00B0C". A \u escape takes exactly four hex digits, so the C after it stays a C and the literal no longer needs to be split. Each occurrence in the table header, the "mean reaches 40 °C at z = " check, the solve messages for trough length and line speed, and the sweep header and CSV header then reads as one literal. The same substitution applies in the export, reader, CSV, line-question and unit tests. It also applies to the local Celsius constants that several test files define, which are both const char* and std::string.

I considered a u8"" literal or pasting the ° character straight into the source. A u8 literal has type const char8_t[] under C++20 and will not compare cleanly against std::string without casts. A raw ° in the source depends on the source file's encoding and is invisible in review. \u00B0 avoids both problems. Its one dependency is that a narrow literal encodes the character in the execution character set, so the bytes come out as C2 B0 only if that set is UTF-8. GCC and Clang use UTF-8 by default. MSVC needs /utf-8, or its code page would yield a single byte and every comparison would fail. I still need to confirm that the build sets this for every compiler the project uses, because that is the one way this change could alter what the tests compare.

I am keeping this narrow. Other non-ASCII bytes that happen not to be followed by a hex digit, such as the single ℃ sign (\xE2\x84\x83), the middle dot (\xC2\xB7), ² and ³, do not suffer the swallowing problem and can stay as hex escapes. A mixed literal like "cal/(g\xC2\xB7\u00B0C)" is then fine. The tail of the CalorieOfTheWrongQuantity refusal message still has "\xC2\xB0" and "C)\"" split across a line break. That is legal and produces the same bytes, but it could be made consistent later.

The test files themselves are the whole change; the program code under test stays untouched. The Celsius constants in the other test files change in the same way, so their uses follow without further edits.

What the tests pin down stays the same. The program must print the UTF-8 degree sign followed by C in table headers, CSV headers, crossing texts and refusal messages, and the unit parser must accept "190 °C" and the calorie spellings. Since the compared bytes are unchanged, all the existing expectations should pass as before under a UTF-8 execution charset. A mismatch would most likely point to a build-setting problem rather than to the program's output.